When the game runs slowly and the player presses E several times within one frame while standing at a bell, the bell should ring once for each press, spread over the following frames, just as if the presses had come a frame apart. Today the extra presses are handed on as more E input. That can let them act on something else, or be lost, instead of ringing the bell. Presses that cannot ring should be dropped, not stored up. That covers controls being turned off, driving, leaving the bell, or not standing idle on the ground.

Today `useThings` acts on an E press only when `intent->Act` is Interact. At a `useRing` spot it sends one bell event and then calls `CarryRest(rl::KEY_E)` on the key input. That probably pushes the frame's other E presses into later frames as raw key input. Anything reading E next frame would then see them: `playerInput`, the vehicle seat, or the character's own interact. So a burst of presses at a bell is not sure to ring it that many times, and the player may not even still be at the bell.

I'll keep the count on the `uses` resource instead. Right after finding the `uses` resource at the top of `useThings`, I take the pending count and zero it with `std::exchange`. Every early return after that then spends the leftover presses: controls disabled, driving, no single player, not grounded, not idle, a vehicle nearby, or no spot in reach. A frame with neither a press nor pending rings still returns. A frame with only pending rings goes on only if the nearest spot is a bell, so a stored ring never sits the player down or starts work. When it rings, this frame's own count is `max(1, Presses(KEY_E))` if E was pressed, falling back to 1 when there is no key resource. The new pending count is the old one plus this frame's presses, less the one rung now. That matches the seat code, which now also keeps its own waiting presses and spends them.

Tests should pin down several things. Three E presses in one frame at a bell give three bell events over three frames. Pending rings are dropped when controls are disabled, when the player walks off or is not grounded, and when the nearest spot is a seat rather than a bell. A new press during pending rings adds to the count instead of replacing it. No extra E reaches other systems.